In the plan management form, saving a plan whose done quantity the operator never touched can still be treated as a change to it. The value read back from the form does not always equal the stored one exactly, so the save writes the done quantity and checks that the row still holds the loaded value. That check can fail against what the weighing stations stored, which rejects or misreports a harmless save. The done quantity should count as changed only when it differs at the precision the plan ledger keeps. Any write or comparison should match how the stations record it.

Today `ToolButton8Click` handles the done quantity `wcsl` with plain double arithmetic. It sets `progress` from `wcsl != loadedWcsl_` or a change to `sfwc`. When `progress` holds, it writes `SqlFloat(wcsl)` and guards the update with `coalesce(wcsl,0)=SqlFloat(loadedWcsl_)`. Otherwise it leaves `wcsl=coalesce(wcsl,0)`, so what the stations added is kept. The insert path also writes `SqlFloat(wcsl)`.

The weighing stations add to `wcsl` as fixed-decimal credits and subtractions, formatted to the weight decimals. A total built that way is a decimal quantity. Loaded into a double, shown in the form and parsed back, it need not compare equal to `loadedWcsl_` bit for bit. So an untouched quantity probably can look changed. The save then overwrites the column and demands an exact float match in the where clause. That match can miss the stored value, so zero rows update and the save is refused as if a station had interfered.

An epsilon in this form alone would be the obvious local fix. But the meaning of "the same done quantity" belongs to whoever writes it. The plan-credit code is leaving the weighing statements for a shared `PlanLedger` in `shell/PlanLedger.h`, so I route this form through it too. `PlanLedger::DoneQuantitySql` formats a done quantity the way the ledger stores it. `PlanLedger::SameDoneQuantitySql(loadedWcsl_)` gives the where condition that the row still holds the loaded value, presumably compared at ledger precision and with never-written counted as 0, as `coalesce(wcsl,0)` did before. I still need to check that helper does exactly that. Comparing the two formatted SQL texts for `progress` makes "changed" mean "would be stored differently", with no tolerance constant of my own.

There are edge cases. If only `sfwc` changed, `progress` is true, so `wcsl` is written back in ledger format and guarded by the same condition. That is fine as long as the formatting round-trips the loaded value. A genuine edit smaller than the ledger precision now counts as unchanged and is dropped to `coalesce(wcsl,0)`, which I accept because the ledger could not hold it anyway. A null `wcsl` in the database still becomes 0 on a save with no progress. The `sfwc` guard keeps `coalesce(sfwc,'')`. Negative or zero quantities go through the same helper and need no special case here.

Beyond the update, I add the include and use `DoneQuantitySql` in the insert statement, so a new plan's done quantity is stored like any credited one. The weighing side loses `StoredCreditSql`, `RecordCredit`, `PlanCredits` and `PlanCreditSql` from its statements. Their callers need to move to the ledger, and I should check that the decimals used for credits and for the form's values are the same.

Tests should pin down four things. A quantity loaded from an accumulated, station-credited value and saved unedited produces only the `wcsl=coalesce(wcsl,0)` assignment and no `wcsl` guard. A real edit writes the ledger-formatted value with a guard matching the loaded one. A change to `sfwc` alone still writes `wcsl` in a form that matches the stored value. And a row whose `wcsl` a station changed after loading fails the guard and updates nothing.